Our pre-check of legacy .xls workbook streams, which runs before FreeXL is handed a file, catches encryption and out-of-range DIMENSIONS records. It lets through LABEL cells and number FORMAT records whose string character count runs past the end of their record. FreeXL copies such strings by their count and reads beyond the record. A crafted or damaged file can do that today. Those workbooks should be rejected as damaged, like an oversized sheet, and never reach FreeXL.

CheckBiffRecords walks every record of the workbook stream. It returns Encrypted at a FILEPASS record and inspects DIMENSIONS for cut-short or over-limit values. Every other record type is skipped. The gap is that FreeXL trusts the character count in LABEL (0x0204) and FORMAT (0x041E) records and copies that many characters out, even when the record is shorter. I want the check to return OutOfLimits whenever the string a record claims would not fit inside that record's own data. I'll add a small helper, StringFits, that takes the offset of the 16-bit count and whether the stream is BIFF8. In BIFF8 a flags byte follows the count. Bit 0x01 means two-byte characters. Bits 0x08 and 0x04 add two and four bytes of optional fields before the characters. The helper computes where the characters start and checks start plus count times width against data.size(). It also fails when the count or flags byte itself is missing.

For LABEL the count sits at offset 6, after row, column and XF, and I check it in both BIFF versions. For FORMAT I check only BIFF8, with the count at offset 2. BIFF5 stores a format's length in a single byte, so a 16-bit read would be wrong there, and I'll say that in a comment. The header comment on BiffCheck needs extending to mention strings longer than their record. A test should take a real workbook, find the FORMAT record by its type bytes, and raise the count's low 16 bits to 0xD00C. It should expect the file to be reported as damaged.